Turning the mouse wheel does nothing at the moment. The text viewer and other scrolling fields cannot be scrolled with it, and users have to tap the scroll bar instead. Wheel turns should arrive at forms as line-scroll events, with up and down kept apart, so that forms can scroll by them.

The form manager's window-message handler covers pen messages, redraw and Close, but it has no case for a wheel message, so a turn of the wheel is dropped. I'll have the host report the wheel as a signed line count, with negative meaning up. The form manager then turns that count into events named with a four-character code: WUP or WDN followed by a digit. A digit holds at most 9, so a larger count has to be split into several events. Twelve lines down becomes WDN9 then WDN3, and nine up stays a single WUP9. Posting a single event that carries the count in its data would also work. A code that names direction and size, though, lets a form match it the same way it matches keys.

The headless host needs a push_wheel helper so tests can drive this path. The test should pin the exact event sequence for a small down count, a single line up, a count over nine and exactly nine, and it should drain the queue each time so that nothing extra slips through.